The line and arc dialogs each build their own "geometry" group box by hand. CLinePoints and CLineDialog use the same X1/Y1/X2/Y2 grid. CArchPoints and CArchDialog use the same centre/radius/angle forms. The group title is written out in more than one place. Any tweak to labels or arrangement has to be made four times and can drift. I want one shared definition per geometry kind, with the dialogs looking exactly as they do now.

Right now CLinePoints makes a QGroupBox titled with curve_dialog's kGeometryTitle. It fills a QGridLayout with two rows: X1 and Y1 labels and edits on row 0, X2 and Y2 on row 1. It then hands the box to Build along with the region and points edits. CLineDialog builds the same grid but writes the title string out as its own literal and passes the box to BuildLayout. The arc dialogs follow the same pattern with an HBox holding two QFormLayouts, and the arc labels are repeated in both files. The duplication is the problem. I'll move each construction into a shared GeometryBoxes header with LineGeometryBox and ArcGeometryBox. Each takes the existing edits and returns the QGroupBox pointer that Build and BuildLayout already accept, so their signatures stay the same.

Because the helpers own the title now, kGeometryTitle can leave CurveDialogLayout. Its text has to live in the new helpers, and I should check that nothing else still references it. The QGridLayout, QGroupBox and QLabel includes become unused in CLinePoints and can go. The edits are still created and parented in each dialog, and field registration is unchanged. A test should build each dialog and check the group box title, the label texts, and that each edit sits in the same grid cell or form row as before.